The link reference page is supposed to lay the category list out in four even columns that follow the list's width. At present the columns often do not adjust when the list changes size, for example when the vertical scrollbar appears or disappears. The grid should always track the visible area.

Today the page installs its event filter on `lrCat` and recomputes the grid size on the widget's Resize event. The value it computes is the viewport width divided by `kCategoryColumns`, with a row height of the font height plus 4. The viewport can change size without the outer widget resizing: a scrollbar showing or hiding narrows or widens only the viewport. In that case no Resize reaches the filter. The grid then stays sized for the old width, so items get clipped or a horizontal scrollbar appears. Even when the outer widget does resize, its Resize may arrive before the viewport has its final geometry.

The fix is to install the filter on `lrCat->viewport()` and to compare `watched` against the viewport. The measurement and the events then come from the same widget. The `qMax(width, 1)` guard still covers a zero-width viewport. A test should resize the list, or fill it until a scrollbar appears, and check that the grid width stays at viewport width divided by the column count.